There is no way to tell the GUI where signature files are kept, so opened files never get library routine names from them. Users want a File menu item for choosing a signatures folder. Files opened after that choice should get those names, with a log count, and a tooltip in the names grid saying which file a name came from.

Today BuildMenus fills the File menu with the recent-files submenu and its Clear list item, followed by Save IDC script. Nothing there concerns signatures. FinishOpen only passes the core's name table to namesModel, so library routines stay unnamed. I'll add a "Signatures folder..." action, built with the existing action helper right after FillRecentMenu and before ExportIDCscript1. Its slot opens a directory-only QFileDialog and stores the chosen folder in the active layout store. That keeps the setting beside the recent list instead of in a separate config.

The folder is applied only to files opened from then on, and the log says so. That avoids re-running naming on a file that is already open. The header needs the new member and slot. When loading, each file from the folder that fails to load should be logged, and an empty folder should change nothing. A test should pin down that the menu item exists in that position and that a tooltip shows only when the grid's name still matches the signature name.